Message boxes raised while a modal form such as the task schedule editor is running come up owned by the wrong window. Answering one can leave the windows behind the dialog unlocked, so the server being edited could be deleted. It can also leave the editor itself disabled. Boxes should belong to the innermost running modal form, and answering them should leave the lock state exactly as it was.

Today the command shell's Confirm calls MessageBoxW directly with form_.Handle(), the main form. The other dialogs and Application::HandleException do the same with whatever handle they have at hand. When a modal loop is running, that owner is often the main form, which the modal lock has disabled. A box owned by it re-enables or disables windows on dismissal in ways the lock does not expect. It also does not sit on top of the dialog the user is actually working in. Fixing each call site separately would mean every caller has to know which modal form is running. So I route every box through one kit::ShowMessageBox. It can consult the modal stack that Form::RunModalLoop pushes and pops, and probably substitute the top modal form for the given owner.

In this file Confirm just switches to the shared helper and keeps its MB_YESNO | MB_ICONWARNING flags and the IDYES comparison. It passes the std::wstring straight through. The other call sites change the same way. The options form's test hook now wraps the helper instead of MessageBoxW. A test should throw from an editor handler and check that the box is owned by the editor. After the box is answered, the main form and the list should stay disabled and the editor should stay enabled and open.